When a captured address lies in inlined code, the stack shows only one row. The inlined functions and their callers at that address are missing, so a trace through inlined helpers skips frames that matter for diagnosis. Each inlined caller should appear as its own row at the same address, with its own place and call line.

The resolver now gives several rows for one address in inlined code. The first row carries the innermost place. Each later row has an `inlineLevel` above zero and stands at the line of the call that inlined the one before it. The stack builder now pushes these rows, keeping only the out-of-line function's row for a called procedure, and its own `named` check skips rows with a nonzero level. These tests still assume one entry per address, so two of them would break. `DirectDwarfSourceAgreesWithTheContainer` compares each line entry against a direct DWARF lookup of the address. That lookup yields the innermost place, while a caller row holds its call's line, so the comparison is only valid for level-zero rows. `expectNoRepeatsLeftShown` looks for a named entry followed closely by one with the same address. Caller rows share their address on purpose, so it would report them as repeats.

I narrow both tests to rows whose level is zero. This mirrors the builder's `named` change, so the test checks the same rule the repeat hiding uses. It would also be worth a test that expects caller rows to appear with ascending levels at the same address. I have not written that one here.